The synthetic-history monitor test only checks that the 95 % intervals on a2 cover the truth often enough, so intervals that are far too wide would still pass. It should also fail when the intervals almost never miss, because that means their widths are overstated.

Today SyntheticHistory requires `covered * 100 >= fitted * 85` of the a2 intervals and nothing more. An interval built only from each window's few degrees of freedom would be wide enough to almost always cover the truth, and the test would not notice. Across 8 seeds the honest intervals miss 2 to 8 of 73 windows. So I am adding a floor on misses, `covered + 2 <= fitted`, at the lowest count seen. An upper percentage bound near 97 % would be too close to sampling noise at this window count. I am also rewriting the comment to state both bounds and why the floor exists. The old remark about the bias moving a2 goes.

Separately, the balance test's `suspect_error` should be computed as `y[best] / x[best] - 1.0` once reconciliation has run, instead of from the `atvr/atva` bias estimate. Its header comment then needs to say "relative to its reconciled value".